Calls in this file, such as the `print_line` calls in `MORV_CLUSTER_MAP_CLUSTER::print`, are wrapped at an older, narrower line width. Other files in the project follow a wider line limit, so this file is out of step with them. It should be reformatted to match the current style with no change in behaviour. Consistent wrapping keeps diffs and reviews clean.

In `MORV_CLUSTER_MAP_CLUSTER::print` there are two `print_line` calls that spill over onto a second line. One is the cluster header that prints `m_id`, `combs` and `ffs`. The other, inside the node loop, prints `node_id`, `type_name(type->second)` and `ale->second`. Both are wrapped even though each fits on one line under the wider limit the codebase now uses. The format strings, the argument order and the terminators passed as the second argument all stay exactly as they are. Only the whitespace moves.

I am doing this as part of a formatter-driven sweep, not by hand-picking lines. Calls elsewhere that get longer under the new limit are being split in the formatter's usual style, and short `if` statements are being joined onto one line. Fixing only this file by hand would leave it to drift again. This is purely cosmetic, so no test needs to pin down new behaviour. The existing output of `print`, such as the " - CLUSTER: %d - (COMB: %d - FF: %d)" header, should come out byte-for-byte the same. A clean build and any existing print-output comparisons are enough to check that.